The sources do not follow one consistent layout. Trailing comments, including the ones closing namespaces, sit two spaces after the code. Some lines run well past any sensible width. Continuation lines of concatenated raw strings start flush with the expression they continue, so they do not read as continuations. The result is that reformatting noise shows up in unrelated edits, and any automatic format check would fail.

I want the whole tree, including the audition tests, the instance reader/writer, the fuzz target and the clip tests, brought in line with the project's formatter style. Behaviour must not change at all.

The audition test file builds its expected JSON from `head +` followed by one or more adjacent raw string literals. The continuation literals currently start at the same column as `head`, so a reader cannot easily tell where one case field ends and the next begins. Elsewhere the code has the same kind of drift. Trailing comments use two spaces before `//`, as in the namespace closers and the `out` field comment in `RewriteCase`. One-line functions such as `startsWith` run long. Long conditions in `declares` and the ternary for `extHasContent` are wrapped by hand.

This is purely a layout problem. Nothing here is a bug. The concern is that every future edit to these files will pick up formatter churn unless the tree is normalised once, in a single sweep. I will run the formatter over every affected file rather than fix spots by hand. Hand edits would miss cases and would drift again.

The style I am applying has these traits. There is one space before trailing comments. Over-long expressions are broken after the binary operator, with continuation lines indented. Over-long calls get their arguments on fresh lines. Single-statement function bodies that no longer fit are expanded into a braced block. The `kKnownKeys` initializer gets regrouped into aligned columns. The configuration side of this probably needs a look too, so that the formatter settings that produce this layout live in the repository and the result is reproducible.

The main risk is accidental semantic change, so I check these edge cases:
- **Raw strings.** Raw string literals cannot be split, so lines holding them stay long. That is fine, because the formatter leaves their contents untouched. What matters is that adjacent literals keep concatenating to exactly the same bytes. Re-indenting the pieces under `head +` must not insert or drop anything inside the delimiters.
- **Known keys.** Regrouping `kKnownKeys` must keep the same seventeen entries in the same order, since order may matter to whoever iterates it.
- **Rewrapped conditions.** The wrapped condition in `declares` must keep its `&&` chain intact. The length check must still come before indexing `entry.string[id.size()]`.
- **Moved test arguments.** In the finding-case tables, moving a name or a members string onto its own line must not change which initializer slot it lands in.

Beyond the five files I touch directly, other sources probably carry the same two-space comment style and long lines. The sweep should cover them too, so the tree ends up uniform rather than half-converted. I should not touch logic, comments' wording, or identifiers while doing this.

For verification there is nothing new to assert. The existing tests must pass unchanged, since they compare exact written JSON: round trips through `writeInstance` and `writeClip`, and the audition diagnostics paths like `/audition/notes/0/expr/a~1b`. Any byte difference introduced by the reflow would show up there immediately. The fuzz target should still build and run. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.